The progress bar under a video can only be used with the mouse: a click plays or pauses, and a drag seeks. Keyboard users cannot control playback. A click on the bar should also give it the keyboard. Space should then play or pause, and Left and Right should seek five seconds back or forward. The seek must stay within the clip, keep the current mode, and measure the same whether the media counts in frames or milliseconds.

Today CProgBar handles onTimer, onLeftDown, onLeftUp and onDestroy, and it never takes the focus, so no keys reach it. I will have onLeftDown call setFocus before the slider's own handling. Then an onKeyDown override handles three keys. Space toggles SetPlaying, but only when media is bound, since an unbound bar is a plain slider. Left and Right go through a SeekBy helper. Other keys return false so they pass on.

The main difficulty is units. The bar's positions are in the media's time format, which can be frames, so I cannot just add 5000. I will ask the media via a new virtual, UnitsFromMs. It returns ms by default. For the media window, it derives the frame rate from the length read in both formats, with rounding. SeekBy clamps the result to GetMin and GetMax, seeks, sets the position, and re-applies SetPlaying(playing_) so the mode is kept.

Tests should pin down four things:
- A click focuses the bar.
- Space toggles play.
- The steps on a 180-frame clip, including clamping at both ends.
- In milliseconds, a single step is 5000 and play continues.

Elsewhere, screens that are covered must release the focus, and keys that reach the frame should go to the screen on view.